When the privileged helper has to ask the user for a password (polkit) before it can unlock a read-only file or reformat a volume, the shredder's progress gives no sign of it. The reformat case just shows "<volume> - Formatting". The user sees a stalled job with no reason to look for a password prompt. Also, if the job is cancelled while the helper is still waiting on that prompt, the helper is never told to drop the call, so it could still act later. The job should report that it is waiting for authorization and clear that once the answer comes. A cancel should also withdraw the outstanding helper call.

Today the helper client interface that FileShredder talks to takes only a path string for allowWriteOperationsOnPath, deleteFileAtPath and reformatVolumeAt, plus a reply. Nothing lets the helper tell the job "I am now asking the user". So the job cannot tell a slow helper apart from one blocked on polkit. In the reformat test the only visible state while the helper is silent is the path "<volume> - Formatting". On cancel the job simply stops waiting and leaves the kept reply dangling. The proxy already gives file calls a long timeout so that the password prompt can be answered. That makes the gap worse: the helper may sit on a call for many minutes while the job's progress says nothing useful.

The fix I want is on the interface itself. Every file call and the reformat gets an AskingUser callback, which the helper invokes when it starts a prompt. The job turns that into a progress snapshot with waitingForAuthorization set and the path text "Waiting for authorization...". When the reply arrives, the job goes back to normal snapshots. I prefer this to having the job guess from elapsed time. The old proxy comment about the engine giving up after 5 seconds shows how a timer-based guess fails: a timer cannot tell a prompt from a slow disk, and only the helper knows a prompt is up.

At the same time the file calls should name the entry the engine actually examined, not a bare path. They take an ExaminedEntry with folder, name, device and inode. The helper can then act on that exact entry. In this test file the recording helpers just rebuild "folder/name" for their call log. The client also needs a withdrawCalls hook that the job calls when it gives up on a call. Otherwise the helper might carry out a reformat or unlock after the user has already cancelled.

Edge cases:
- The waiting flag must not stick. The last snapshot after a granted call has to say the job is no longer waiting.
- A reply that arrives after cancel and withdrawal must still do no harm. The existing loop that calls the kept replies late stays.
- withdrawCalls should be called once for the one abandoned reformat, not once per snapshot or again at teardown.

Other pieces have to follow. The progress state needs the new field. The coordinator delegate probably gets a fileshredWaitingForAuthorization notification; the coordinator tests record it. The D-Bus proxy and the helper service tests move to the entry-based signatures.

For tests, I add one where an unprivileged run meets a 0444 file owned by nobody in a 0777 temp dir. The helper calls askingUser, then after a short delay chmods the file to 0644 and replies success. The test checks three things:
- some snapshot has waitingForAuthorization with the "Waiting for authorization..." text;
- the final snapshot is not waiting;
- there is exactly one result, and its single history entry succeeded.

The reformat-cancel test changes to wait for the waiting snapshot instead of the "Formatting" one. It also asserts that withdrawals equals 1 after cancel, kept as an atomic since the count can be touched from the job's thread.